Scripts can only read key states through system value 134. The range of system values from 137 to 537 reads as nothing, so scripts cannot query or set individual keys, press counts, joystick directions and buttons, or the input code behind each entry. Those ids should map onto the engine's key states. Separately, the error dialog and message boxes need the mouse cursor visible even while it is hidden automatically.

Right now `input_value` answers only id 134, indexing `key_states` directly, and returns 0 for every other id. I want one declared mapping instead: 129 fixed codes (0..7, the sampled keyboard codes in table order, then 20, 91, 92, 93) plus five joystick entries whose `element` picks the code. Ids 137..270 give the value, 271..404 the press count, 405..532 the code of fixed entries 0..127, and 533..537 the code of the joystick entries. I prefer exposing a code table and `input_id_code` over hard-coding switch cases. That way reads and writes resolve a code the same way, and writes can follow the key-state rule in set_system_value while press counts are stored as given. Edge cases are out-of-range elements, which return -1 or 0. Buttons are numbered 32 per pad across all pads.

I also need a function that ends automatic cursor hiding, so the error dialog hook can call it. Tests should check each range boundary, the joystick element arithmetic, and that unsampled keys like 91 read as zero.